Pressing the pedal while the setup window has focus does two things at once. The window logs the press, and the same press also arrives as real keystrokes or mouse clicks. Those can type into the window's boxes or trigger its buttons.

While the window is active, the pedal's presses should show up only as log lines. When the user switches to another program, the pedal should type there as usual.

Some interfaces can't be taken over, for example because of permissions. For those, the window should ignore keystrokes that arrive while the pedal is pressed, and the status tooltip should say why.

Right now the USB window only watches the pedal. Each tick, WatchPedal follows the interfaces from link_.LastDiscovery.seen and reads queued reports so it can log them. Nothing stops the operating system from also turning those reports into keystrokes in the focused window. So a pedal press typed while configuring lands in whatever box has focus.

I want a PedalHold member that takes exclusive hold of the pedal's keyboard and mouse interfaces. It should hold them while this window, or a box it raised, is the active window, and release them otherwise. OwnsActiveWindow walks parentWidget() up from QApplication::activeWindow(), because a message box owned by the window should count too. I hook changeEvent on ActivationChange to follow or release the hold and to refresh the discovery tooltip. Form_Unload must also release the hold, before it closes the handles.

Holding can fail. The interface may not be offered, permission may be denied, or the attempt may just fail. For those cases I add an application-wide event filter, built with a predicate. The predicate says the pedal may be typing only when some interface is unheld and either watch_.Holding() is true or a report arrived within kPedalKeystrokeMs, which is 500 ms. The predicate calls WatchPedal first. My understanding is that the system queues the report for readers before it delivers the keystroke, so that read should catch the press in time. WatchPedal restarts sincePedalReport_ on each report. shownUnheld_ keeps the tooltip from being rebuilt needlessly, and UnheldInputNote words the note.

A guest test should start the real window, make it active, tick once, and print Hold().HeldCount(). Killing it while it holds the pedal should leave the pedal typing normally again. Unit tests should cover UnheldInputNote for each refusal kind, and cover the predicate returning false when nothing is unheld.